The console-view benchmark has two gaps. It times each update with wall-clock time, so anything else running on the machine inflates the numbers. It also never covers a service printing at full rate. In that case each 50 ms update brings more text than the cut keeps, so every published text is new from its first character, and neither the view's append path nor the whole-text reset is measured there. I want per-update figures that hold up on a loaded machine, plus a flood case for both the view and the reset baseline. This matters because full-rate output is exactly when the main thread is under the most pressure.

Right now viewUpdates and WholeTextResetBaseline wrap each step in steady_clock::now() calls. They convert the difference with a milliseconds() helper and add it into appendMs or cutMs, depending on step.cut. That is wall time. If the scheduler takes the main thread away, or the machine is busy with a build, the time is charged to the view's update and repaint. The file already has a threadCpuMs() helper built on CLOCK_THREAD_CPUTIME_ID, but only the live-run section near the bottom uses it.

What I'm after is the main thread's own cost per update. That is exactly what thread CPU time gives. I'll move threadCpuMs() up to where milliseconds() sits, drop milliseconds(), and have both per-step measurements subtract two threadCpuMs() readings. The live run keeps using the same helper, so nothing changes there. Since the helper moves above its old callers, the later definition has to go. Otherwise it would be defined twice.

I considered keeping wall time and running the benchmark on an idle machine. That doesn't match how it actually gets run, and the header comment should say plainly that the numbers are CPU time of the main thread, with the machine possibly busy. One nuance: the repaint happens synchronously on this thread via repaint(), so its cost is counted. Any work the platform pushes to other threads is not counted. With the offscreen platform that is probably negligible, but I should keep it in mind.

The second gap is the flood case. The stream is built by steadyStream with a chunk size taken from the benchmark argument. Today the only arguments are 10000 and 25000, and both are well under the 150,000 characters kept after a cut. At full output rate a single 50 ms update carries far more than that. So I'll register ConsoleViewAdditions again under the name "ConsoleViewFlood" with an argument of 2,500,000, and WholeTextResetBaseline as "WholeTextResetBaselineFlood" with the same argument.

Keeping the existing functions under a new name means the flood numbers come out beside the steady ones, through the same reportPaths append/cut split, with no new code path to trust. Iterations stay small: 3 for the view and 2 for the reset baseline, because building and resetting multi-megabyte texts is slow. The view variant keeps UseManualTime. Still to check: whether steadyStream with a chunk that large produces steps where the added text exceeds what was kept, so the view sees a text that starts over. If every flood step ends up on the cut path, the append counter will be zero. reportPaths has to cope with zero appends without dividing by zero, and I need to look at that.

The header comment gets the flood explanation: at full rate every update brings more than the 150,000 characters the cut keeps, so each text is new from its first character. That situation pairs with the buffer benchmark elsewhere, where the main thread either restarts the buffer or appends and cuts. With these cases, the benchmark should show whether the view's update on a text that starts over costs about what a whole reset costs, or less, measured on CPU time that a busy machine doesn't distort.